The stage benchmark's figures mislead. The libdeflate-versus-zlib gain is taken with each core reading its blocks from the file, so file reads are mixed into the comparison. Stored blocks, which cost both libraries almost nothing, dilute the real gap. The write stage counts only the calling thread's CPU, which misses kernel and other-thread time under Wine, and it writes onto cold pages. I want a cleaner in-memory comparison, a separate gain for compressed blocks only that scripts can read, a fairer write figure, and an optional settle pause for `--write-alone KEPT TARGET [SETTLE-SECONDS]`.

Today `MeasureStages` runs `Inflate` once with libdeflate and once with zlib, and each core opens the source and reads its share of blocks as it goes. The zlib-versus-libdeflate ratio therefore includes the same file reads on both sides, which pulls it towards 1. `Md5Alone` and `MeasureWrite` rebuild each 4 MiB piece with `FillPattern` and wrap only the `Update` or `Write` call in timers. The write uses `ThreadCpuSeconds`, which cannot see work done by other threads or, under Wine, by the host kernel.

For the library comparison, I keep the file-reading libdeflate run as the reader's own figure and add a second measurement over blocks already held in memory. While walking the blocks to find the cuts I record each block's place. Then each share is read into chunks of about `kPiece`, because a 32-bit process could not hold 600 MiB in one vector. Each block needs `kBlockTrailer` of room after it, since the inflater borrows bytes past the block's end. I resize the chunk back after the read so that the next block starts in that room. I also pad every chunk at the end so the last block has room too. Allocation can fail, so `bad_alloc` is caught and reported as an error, not a crash.

A block is stored when the BTYPE bits 1–2 of its first byte are zero. Counting those lets me run a second pass over the compressed blocks only, which shows the gap that stored blocks hide. That pass only makes sense when both kinds exist. When every block is compressed, the compressed figures are simply the full ones, so I copy them over. For these runs I keep the least CPU over the rounds rather than using `KeepBest`, because CPU is the quantity the gain compares. The full passes must produce exactly `package.size` bytes. The compressed-only passes can only be checked for a fault, since their output size is unknown.

For the stages that need the package's bytes, I generate all of them once into a shared `PackageBytes`, with `kPiece` moved into it, and time MD5 as a single run over all the pieces. Each piece goes to the pending file in one `Write`, as the reader's runs of blocks do. The write is timed with a new `ProcessCpuSeconds`, which uses `GetProcessTimes` on Windows and `CLOCK_PROCESS_CPUTIME_ID` elsewhere. Before the timed write, one scratch write of the same bytes goes into an uncommitted file, so the measured write meets pages that were just freed. After that comes an optional sleep for settle seconds. `WarmPageCache` does the same kind of scratch write for the setup-read runs, so they meet the same conditions.

The signature change to `MeasureWrite` ripples out. Both write-alone callers must build `PackageBytes` first and pass a settle value, and both command lines accept an optional fourth argument. Both stage tools also print a "compressed blocks" gain line for `scripts/bench.sh` to read. That script probably needs a look, to pick up the new line and pass the settle seconds. `DescribeStages` grows to report the block counts, the stored bytes and both gains, so its buffer goes to 2048.

A test should pin down a few things. The held blocks must inflate to exactly the package size with both codecs. Stored-block detection must match a package that contains known stored and compressed blocks. With no stored blocks, the compressed gain must equal the full gain. A write failure or a failed allocation must surface as an error.